While a slot editor is open, the offset or right-to-left (Arabic) mark the user changes is put straight into the session's parameter table. The main window reloads that table when another process, such as the command line, changes the program file. That reload drops the user's choice. A later save of the table can also overwrite what the other process stored. The offset and the Arabic mark the user chose in an editor should be written on OK, and also when the editor ends without storing a result, such as a cancel. They should survive an outside reload, and nothing should be written if they were not changed.

Right now SetField writes into session_.Program().Params(), and the comment says the next write of the program takes the values along. That table belongs to the main window, which rereads it when another process changes the file. So an edit made while the editor is open can vanish, or a stale table can be written back later. My plan is to hold the typed offset and Arabic flag inside the access object as a SlotParams, along with the slot they belong to. Field returns those values first for that slot. Store hands them to SlotEditor through TakeAlong, and they are cleared only when the store succeeds. A new StoreTypedFields writes them through SetParams when the editor closes without a stored result. It does nothing when typedSlot_ is -1, meaning nothing was changed or the values went with the result.

There are edge cases. Changing a different slot resets the typed values. An empty row reports NotOffered for the Arabic mark, and that should not be shown as an error. The editor hosts still need to call StoreTypedFields on cancel, and that needs a look. Tests should pin down three things. An offset chosen during editing reaches the disk with the OK. A cancel still stores it. Neither case overwrites fields that another session stored in the meantime.